The world-rule checks never look at which phase a test is run on. The unit's output can come on for a phase the operator never confirmed as connected, or the preparation and live pages can name a different phase, and nothing flags it. The checks should catch both. They also need a check on the burning countdown.

Today the header declares one check per area, from tokens and screen through pages, commissioning and locks. Its state covers the page state, start permission and the locks, and none of it tracks the phase a test was started for. I am adding phases() and countdown() next to pages(), and registering them in check() between "the pages" and "commissioning". The phase data has to be captured when the test starts, because by the time the rule runs the page that started it is gone. So onStateChanged, on InitTest, records m_startPhase from the TestConfirmationPage's startStatus when that page has a phaseRow. It sets m_phaseConfirmed only if the operator's hands noted a confirmation on that same page, in Notes::connected.

m_phaseOutputOn holds the unit's output as of the previous check. That way a fault fires on the off-to-on edge, not on every tick. I update it before the early returns so the edge never goes stale. The test should pin two cases: output coming on without confirmation is reported, and another phase's name shown on the preparation page or on the MeasurementPage overview tab is reported. Other tabs may legitimately show earlier phases, so they are skipped. m_burningSince backs the countdown check, and that logic still needs writing. Double presses now run beforeAction on the second focus item when it differs from the first, so a confirmation reached that way is still recorded.